When the desktop has no application for a workbook, the manual or the checking report, or that application fails to start, opening the file does nothing and says nothing. The user should get a warning naming the file. A report should still be readable, in a window the program opens itself. That matters because the report is the whole point of a checking run.

Today the main window passes every open request straight to the shell: a workbook from the fill-form button or a double click in the list, the manual from help, and the report through WindowRunHost, which holds a Shell reference and calls open with ShowMode::Normal. Nothing comes back when the desktop cannot open the file, so a failure is silent. I plan to give Shell::open a third argument, a NotOpened callback. I am choosing this over a return value because opening may only fail later and asynchronously, and a callback fits that. On the window I'll add a helper, whenNotOpened, that wraps a reaction. openWorkbook then warns through a new Prompter::warn. openReport falls back to showReportViewer, which keeps one viewer in a QPointer, so a deleted viewer simply reads as null. WindowRunHost takes a std::function in place of the shell.

For the manual, a missing file should give no message, while one that nothing can open should. The other file shows that choice being made. The test fakes need a warn and a FakeShell whose `opens` flag fires the callback. Tests should pin down three things: a warning text with the path for a workbook, the viewer appearing for a report and being exposed through reportViewer(), and the viewer staying null while the shell succeeds.